If a weight is typed into its box and a command such as Ctrl+S runs while the cursor is still in that box, the command reads the study without that weight. A keyboard shortcut does not take focus away, so nothing commits the value first. Every command that reads the study should see the typed weight, as it would after leaving the box.

Right now commitTypedWeights is private. The class calls it itself before rows move or are checked, but nothing outside the class can reach it. Leaving a box commits its weight. Commands that belong to the window, like saving through Ctrl+S, keep the focus in the box. So they read the study before the typed weight has been committed, and can save or check a stale value. The fix is to make commitTypedWeights public so those commands can call it first. I also update its comment to say why: a shortcut does not take the focus away.

Moving focus out of the box before each command would also work, but it disturbs the user's cursor. Calling the same commit path keeps validation consistent, and a refused weight is handled as it is on leaving the box. The callers in other files, the save path and probably any export or run command, still need a look. A test should type a weight, trigger save while focus stays in the box, and check that the saved study holds the new weight.